The engine and UI code catch SQLiteCpp exceptions directly and include SQLiteCpp headers, so the SQLite library leaks past the store layer. Callers should handle one error type owned by the store instead. That lets the dry run and the editors stop depending on the database library's internals.

In this file, the dry run's QueryOnly guard turns query_only back off in its destructor. It swallows a SQLite::Exception there, since the connection closes right after the run. DryRunArticle catches SQLite::Exception around its stages and writes the message in red. Both places need the SQLiteCpp exception header only to name that type. The same pattern repeats in the rule editors, the rule picker, the demo prepare code, article_step and article_outcome. Some of those also call executeStep and getColumn on the raw statement.

I'm moving everyone to store::StoreError. The store presumably translates SQLite failures into it. That means the store must translate every SQLite failure consistently, or a raw exception slips past the engine and UI catches. IsStoreFailure then asks the error itself through MachineFault rather than switching on SQLite result codes. Here the catches are a rename, and the behaviour should stay the same. I still need to check that Execute on the connection throws StoreError, including for the PRAGMA in the destructor. If it doesn't, the noexcept destructor could terminate. A test should make a stage fail with a store error and confirm that the dry run reports it and returns false.